Every file that includes the header declaring the Decoder class now also parses simdjson, and through the doc_fields include it parses the decoding templates too. This slows builds and leaks a third-party dependency into unrelated code. The header should no longer need simdjson, and Decoder should behave exactly as it does now.

Today Decoder holds a simdjson::dom::parser by value. That means its header has to include simdjson, and anything that includes the header pulls simdjson in. The spore header that includes spore/doc_fields.h and base/json_decode.h makes it worse: it drags in the decoding templates even though it only names docfields::Record. I will hold the parser in a std::unique_ptr and forward-declare Record in that header. Decoder then needs an out-of-line constructor that allocates the parser, plus a destructor and move operations defaulted in the .cc, where the parser type is complete. Copying stays deleted, as simdjson's parser is already not copyable. It was probably never meant to be used anyway.

Both Decode overloads dereference parser_. A moved-from Decoder holds null, so calling Decode on it would crash. The header should probably say so. The files that really use the decoding helpers now have to include doc_fields.h or doc_json_decode.h directly, the decode test among them. A test should check that a moved-to Decoder still decodes, and that both overloads still reuse one parser across calls.